Picture lists are hard to maintain. If every picture in a list should sit on the same non-default card colour, each recipe has to repeat that colour. I want a list to be able to say once, on a line of the form `@card <colour>`, which card colour applies to the recipes that follow it. A recipe that names its own card should still win.

A name listed twice should also be rejected. Today the second entry silently overwrites the first PNG, and both are counted. Lines with no name or no recipe should get a clear error giving the file and line.

Today `DrawPictureList` walks `ReadTabList(listFile, 2)`, takes `fields[0]` as the file name and joins the remaining fields with spaces as the recipe. It checks the name for slashes and a leading dot, draws the recipe, and saves `<name>.png`, bumping a counter per entry. `DrawPicture` always starts from `DefaultCard` and switches only when the recipe carries a trailing card word. Nothing at list level can change that default. Nothing tracks names either, so a repeated name simply overwrites the earlier file and is counted twice.

A directive line like `@card teal` has no tab and does not fit a fixed two-field tab list, so `ReadTabList` probably either rejects it or reads it as a broken entry. I'll read the raw numbered lines through `ReadSourceLines` instead and split each one myself. A line starting with `@card ` sets the current card text. Otherwise the name is the text before the first tab, trimmed, and the recipe is everything after it, run through `simplified()`. Tabs inside the recipe then become single spaces, which matches the old join. I'd rather pass the card into `DrawPicture` as a string than parse it in the list loop. An empty string then means "use `DefaultCard`", and the recipe's own trailing colour still overrides it, because that check runs after the initial value is chosen. Any other caller of `DrawPicture` needs a look, since its signature gains a parameter.

Doing the splitting myself means I own the error cases. A missing recipe gets "expected name<TAB>recipe". An empty name now falls under the plain-file-name error, alongside the existing slash and dot checks. A `QSet` of names catches a repeat with the file and line of the second occurrence. The return value becomes the set's size. Since duplicates throw, that equals the number of images written. A `@card` line affects only the entries after it and can be restated later to change the colour for the rest of the list.

Tests should pin down several behaviours. A list with `@card` draws its entries on that colour, and a recipe with its own card keeps it. A second `@card` changes the colour for later entries. A duplicate name fails with the right line number. A line without a tab, or with an empty recipe, fails with the expected-format message. The returned count matches the distinct names.